The settings-file tests check things that belong to ODBC. The Chinese-folder test compares the full Access connection string, a separate test checks BuildConnectionString, and another checks how ReadProfileSection reads a data-source section. The connection string for an Access file and the reading of ODBC data sources are already covered by the ODBC open tests. So if the driver text or the password changes, tests fail in two places. These tests should only cover the settings file, the database path it names, and how initialisation values are found. They should not depend on how a connection is later built.

Today this test file checks three things. It reads the database path from the settings file, which covers Chinese folder names and truncation to 255 bytes. It builds the Access connection string from that path. It reads profile sections. The Chinese-folder test also asserts the full "DRIVER=Microsoft Access Driver (*.mdb);DBQ=…;pwd=lockhousepw" text. BuildConnectionString has its own test. ReadsASectionInFileOrder checks the ODBC section parsing: first key wins, whitespace is trimmed, quotes are stripped, the section name is matched without regard to case, and an empty result comes back for a missing section. These all duplicate what the ODBC tests own. The OdbcOpen tests already pin the exact hotel connection string for both Jet and ACE headers, with a path containing a Chinese folder and a semicolon.

My plan is to drop the connection-string assertion from the Chinese-folder test and keep the path equality there. I will delete the BuildConnectionString test and the section-reading test outright, and drop the now-unused vector include. I will also update the header comment to say where those checks live now. I am not moving these tests into the ODBC file in the same form. The ODBC side checks the connection string through PlanOdbcOpen. The ODBC open test is gaining a data-source case: a .dsn naming an unregistered driver fails to open cleanly. That covers section reading through real use rather than a unit test of the parser.

One risk is that the finer rules of ReadProfileSection lose direct coverage. Those rules are first-key-wins, quote stripping, and `odbc` matching `[ODBC]`. I need to check whether the ODBC tests or another file exercise them. If nothing does, that test should move rather than vanish. BuildConnectionString with an empty path is also no longer pinned; that probably matters little.

The tests that stay should still pin the things ReadDatabasePath owns. Chinese folder names must read back byte-exact. The over-long value must give -820 and be cut to 255 bytes. FindProfileValue must find values the way Windows does.